PNG pictures (like the other image formats) always write their load errors straight to the log, and the codec has no way to learn which scene or object files a picture belongs to. Loading a picture on behalf of a scene should let the caller collect the problems in its own report and pass a lookup hint for finding the file. Loading without a report should keep logging as it does today.

Today decodePng takes only the image and the bytes. It calls logPrint when the signature check fails and when decompression fails with kErrGeneral. readPng hands decodePng to readImageFile, which loads the file with only the path. Because the codec loader signature carries nothing but the Image, the caller's context cannot reach this file. The shared header now defines an ImageRequest holding a LoadHint and a Report pointer. ImageCodecLoader takes that request, and ImageDecoder gains a trailing Report*. I follow that here. decodePng takes the report and sends both messages through reportError with unchanged text. readPng takes the request and forwards it to readImageFile, which uses the hint for loadFile and passes request.report to the decoder.

The null report matters. With no report the messages should still go to the log at once, so reportError has to handle nullptr. That probably wants a check in its implementation. A test should decode invalid bytes once with a Report and assert the "is not a PNG file" message lands there, then once without a report and assert it is logged. It should also load a real PNG through loadImage with a request and check that the pixels come out as before.